The reporter code and its callers refer to the progress-bar writer, the logging helpers and the config enums (verbosity, traceback style, failed mode, shard spec) by bare names. They need to use the sub-namespaces those types now live in, `support` and `config`, so the code builds again and where each name comes from is plain to read.

In the TTY reporter the constructor hands the bar to `PbWriter::register_bar` and `close_bar` calls `PbWriter::deregister`. `test_completed` compares `opts_.verbosity` with `Verbosity::Normal`. All three names are unqualified, so they only resolve while these types sit directly in the enclosing namespace. Once `PbWriter` belongs to `support` and `Verbosity` to `config`, these lookups fail. The fix is to spell out `support::PbWriter` and `config::Verbosity` at each use. I could add using-declarations at the top of the file instead, but that would hide the new structure again. `ReporterOpts` itself now declares its fields as `config::TbStyle` and `config::Verbosity`, so qualifying the uses matches it. `Quietness` stays unqualified because it is still the reporter's own type.

The same qualification has to reach every other use: the fixture-cache summary, the log-capture test helper (its `Sink` now derives from `support::ProgressLine`), the demo program's `log::install` and `log::warn`, the pipeline filter stage with its `FailedMode` and `ShardSpec`, and the reporter tests. Nothing should behave differently, so the existing tests should pass unchanged in meaning. `VerbosePrintsEveryResultAsItArrives` and `LogLinesGoThroughTheBarUntilFinish` already cover verbose printing and log lines going through the bar until finish, then to stderr afterwards.